Combo boxes built from a dialog or form-view template come out showing a scroll bar on their closed box when the template gives them WS_VSCROLL or WS_HSCROLL. In a combo, those styles belong to its drop-down list, so the box itself should never show a bar.

Today CFormView::OnCreate and CDialog::BuildItems each repeat the same steps. They make the control for the item's class, build the style from item.style plus WS_CHILD, add WS_VISIBLE unless the item is hidden, add WS_DISABLED when it is disabled, convert the DLU rectangle with DluToPixels, and call the generic CWnd::Create with the class name and text. For a CComboBox, that generic path applies WS_VSCROLL/WS_HSCROLL as bars on the combo's own widget. What it should do is hand the style to CComboBox::Create, which probably gives those bits to the list. I could patch each caller separately, but the two loops repeat the same make-and-create steps and would drift apart. So I'll pull the whole make-and-create step into one platform function, MakeTemplateItem(item, parent). It dynamic_casts to CComboBox and uses that Create; every other control keeps the old generic call. It returns null on failure, so the callers' -1 and early return stay the same.

The header needs to declare it. The layout-fault checker should flag a combo that has a visible direct-child QScrollBar. A template combo with WS_VSCROLL then pins the behaviour down. Ordinary controls should still get their visibility and disabled states as before.